The MAPI folders under the machine root hold every profile's remembered passwords and all the mail stores. Today they are created with the process umask, so other local users may be able to read them. These folders should belong to the user alone whatever the umask is, and that includes folders an earlier version created open. When a folder cannot be made, the caller needs the real reason so it can show it to the user.

Right now EnsureDirectory calls std::filesystem::create_directories and then reports only whether the path is a directory. The mode comes from the umask, an existing folder is never tightened, and the error_code is thrown away, so the profile database code can't tell the user why the folder is missing. I'm adding a sibling, EnsurePrivateDirectory, that calls mkdir with 0700. On ENOENT it builds the parent with the existing EnsureDirectory (the parent doesn't need to be private) and then tries once more. After that it stats the path. If the path still doesn't exist, errno is set to the reason mkdir failed, leaving out EEXIST. A path that exists but isn't a directory gives ENOTDIR. If the mode isn't exactly 0700 and we own the folder, it is chmodded, and a failed chmod returns false. A folder owned by someone else is left as it is and still accepted.

MapiDirectory, StoresDirectory and CProfileDb::Open switch to the new helper. Open turns errno into a message. Tests should pin down the 0700 result under a permissive umask, the tightening of an existing 0755 folder, the ENOTDIR case for a plain file, and the reported errno when the parent can't be created.